The snapshot views and the frame that hosts them pass the edit mode around as bare integers: 0 means no cameras, so the mouse is ignored; 1 means adding points; 2 means deleting points. The cursor tool, the canvas, the frame and the tests all compare against these literals. Conversion results and the marker toggle flag are bare integers too. A reader has to look up the host interface comment to know what "mode == 2" means, and a renumbering would silently break callers. The mode values need names that every caller and test uses, with the same behaviour as now.

In the cursor tool's OnMouseEvent, the mode from the host decides several things. It picks the hover cursor: mode 1 gives the drag cursor over a marker and the point cursor elsewhere; mode 2 gives the eraser over a real marker and the arrow over a suggestion. It also decides whether a motion with the left button down shows the busy drag cursor (any mode other than 0, and not full view). It decides whether a busy drag moves the target (mode 1). On release it decides whether the event goes on to the canvas: an empty click in mode 1, a marker click in mode 2, or picking. None of this is wrong. The problem is only that 0, 1 and 2 carry meaning that lives in a comment on GetEditMode.

I'll declare one enum next to CSnapshotHost, with NONE, ADD and DELETE fixed at 0, 1 and 2 and based on int32_t. That way GetEditMode, the frame's editMode field and the test fake's mode field can stay int32_t and nothing changes in the interface. I could make GetEditMode return the enum type instead, but that widens the change across every override and the test harness. The comparisons read just as clearly with the named values, so I'll hold off. Keeping the explicit numbers matters in case anything stores or logs the raw value.

Beyond the tool, the same literals live in the canvas's OnMouseEvent, in both CanDragPoints implementations (frame and fake), in the frame's initial editMode, and in the gesture table rows. I'll change them together. While I'm there, I'll also name the ConvertSuggestion "done" result and the ToggleMarker remove flag, assuming those constants exist or get added with the right values. The existing gesture table already pins the behaviour: a click adds on free space, nothing happens with no edit mode, a marker drags, and full view adds. It should pass unchanged, and that is the check that this is a pure rename.